The rich-text box behind the preview ("Vorschau Ausgabe") has no protection against pictures crafted to be hostile. A BMP run-length coded inside a PNG's group ends the host within a second, and a JPEG that hides its size takes hundreds of megabytes. No test catches this today, so a fix could quietly regress. The box should show such pictures and still show the text around them. Showing them should cost no more memory or time than pictures of one pixel do. That bound should be checked in a way where a crash does not take down the whole test run.

The test file for the rich-text box already writes an RTF file into the test folder and loads it through m_page.m_rtf.ShowRtfFile. It pumps messages and then checks the shown text, for example in the pictures test that saves richtext_pictures.png. Nothing in it feeds the box the hostile picture groups. RtfPictureTexts.h is already included and probably supplies RtfHostilePictureParagraphs and RtfOnePixelPictureParagraphs. The hostile ones are the pictures that ended the host or blew up its memory.

A plain test cannot do the job. If the BMP-in-PNG group crashes the process, the whole test executable dies with it, and a memory spike inside a shared process cannot be measured cleanly. I therefore put the scenario into a DISABLED_ test, HostilePicturesInTheBox, and build a matching baseline, PicturesOfOnePixelInTheBox, with the same text before and after the pictures. An enabled test runs each of them in a process of its own through RunTestLimited from LimitedRun.h, with kLimitedRunMegabytes and 300 as its last two arguments. It then compares the two with CostsNoMoreThan. Comparing against one-pixel pictures is better than a fixed absolute limit: the cost of the control and the host differs from machine to machine, and a relative bound only catches what the hostile bytes add. The other fixtures that change alongside, the tip pane and the plug-in module, probably follow the same pattern.

The baseline has to succeed first. The test asserts that measure.bRan holds and that nExitCode is 0, and prints strOutput if not. Otherwise a broken harness or a failing baseline would make the comparison meaningless, or would let it pass by accident. Each DISABLED_ body checks with ShowsInOrder that "Vor dem Bild\r\n" and then "nach dem Bild" are shown. That rules out the case where the box survives only by dropping everything after the pictures. The comment on the disabled tests says they are run by the measuring test, so nobody enables them by hand.

The tests should pin down three things. The child exits cleanly under the limit. The hostile run stays within the one-pixel run's cost. The text after the pictures still shows. The fix in the box's picture handling itself lives elsewhere and still needs a look to confirm that it bounds both the JPEG's hidden size and the run-length BMP.